When a render moves its encoded files into place, the list of moves kept in the staging folder only says where each file goes. It does not say what each file contains. A recovery after a crash therefore cannot tell whether a file it finds is the one this render wrote or something put there since. We want every file an output writer delivers to have the digest of its bytes recorded with its staged move. This should hold whether the file is encoded ahead, encoded whole, or encoded a window at a time. Recovery can then recognise the file wherever it turns up.

Today the output writer has three paths to a written file. An early entry is encoded ahead into a temporary file and later only moved into place. A job is encoded whole into a hidden file or straight into the staged file. A windowed write feeds an EncodeSession and then calls finish(). In settleOldest, each settled job pushes its WrittenFile into the report and its candidate into the state, but nothing about its bytes reaches the staging. The encoder side can now give a digest: encode() takes an optional ContentDigest out-parameter, and EncodeSession::getContentDigest() returns one after a successful finish(). Both hash as they write and fall back to reading the file back once.

I thread one ContentDigest field through both EarlyEntry and EncodeJob. The early encode passes &entry->content. When a job takes over an early entry, it copies the digest along with the channel count. The whole-file encode passes &job.content. The windowed finish reads the session's digest just before the session is reset, because after that it is gone. Then settleOldest calls state.staging.noteContent(job.staged, job.content) next to recording the candidate.

The hidden-file and early paths reach the staged file by a rename, not a copy, so the hashed bytes are the staged bytes. That justifies keying the digest by job.staged. Hashing during the write avoids a second read of every output. Re-reading in settleOldest would be simpler, but it costs a full pass over large files. A digest can still be unknown, for example when the read-back fails. noteContent probably has to accept that, and recovery has to treat an unknown digest as "cannot confirm" rather than a mismatch; I still need to check how recovery reads it. Tests should cover each of the three paths and check that the recorded digest equals a fresh hash of the delivered file. They should also cover a cancelled or failed encode, and confirm that no digest is noted for a job that did not settle.